The input test fixture for the main window carries its own copy of the test doubles that the window logic needs: the workbench, menus, chooser, file system, user interaction, desktop, job actions, hook recording and utility dialogs. It also carries its own helpers for listing and clearing what the logic started. Other tests of the same logic probably need the same set, so the wiring and the record of "what was started" drift apart between copies. The doubles and those helpers should be shared once, and every test should rely on the same definition.

Today MainWindowInputTest holds Workbench w plus FakeActionsView menus, FakeChooserView chooser, FakeFileSystem files, FakeUserInteraction ui, FakeDesktop desktop, FakeJobActions jobs, a hooks vector and StartedUtilityDialogs dialogs built over hooks. started() merges job calls and hooks with one "chooser", "menu" or "fileDialog" entry per recorded request. forget() clears all of those and resets w.jobs.compileBusy. None of this is specific to driving the window with keys and mouse. It is the standard harness around MainWindowLogic, so it belongs in one shared header, included in place of fake_actions.h and recording_ports.h.

I make the harness a base class, MainWindowLogicFakes, rather than a member. That way the fixture's existing uses of w, menus, jobs, started() and forget() keep working without prefixes. Base classes are constructed before members, so logic and window can still take references to them. The order matters in two places. First, inside the base, hooks must be declared before dialogs, as it is now. Second, MainWindow and NullMainWindowShell stay members of the fixture, because the window is fixture-specific and the logic's member initializer names window, shell and the fakes. The constructor still sets w.mainPath, which now reaches the base's workbench.

Everything else in the fixture stays as it is: the press helpers still return started(), and windowActive is unchanged. The fakes header needs to keep started() and forget() accessible to the derived fixture. Their behaviour should stay the same, including the compileBusy reset. The existing input tests are the check: they should pass unchanged, which shows that the shared harness records the same started items as before.